The sources do not match the project's formatter. Test files include their own header among the others instead of first. Trailing comments in neighbouring lines do not line up. Some long lines run past the column limit. Every change to these files drags in unrelated whitespace noise. I want the files left formatted as the formatter would leave them, with no change in behaviour.

In this test file, "embed.h" sits among the project includes after gtest and <string>. The formatter's include ordering wants the header of the unit under test first, in its own block. It also wants trailing comments on consecutive lines to start in the same column. In the sink test, the comment after EXPECT_EQ(out, "1") does not line up with the one after the token_count check. So I move embed.h to the top and pad that comment. I leave lexer.h where it is. Nothing the tests assert changes.

Other files need the same pass. The RunStop and ScriptText field comments need aligning. Two long returns in compute need breaking. The nlohmann and script_file.h includes need reordering. Since this is formatting only, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.